The check that a pasted page of digits in the general settings dialog is bounded sits in its own test. It repeats the open, fill and press-OK steps that the table-driven OK test already runs, and it skips some of that test's checks, such as the timers restarting. It should become one more case in that table, so every interval and maximum input gets the same checks.

OkTakesTheIntervalAndBoundsTheMaximum loops over a table of maximum and interval strings with the expected maxRejected and seconds. Each case is checked the same way: spinInterval must equal seconds * 250, and updateTimer must not be SOCKS5_NO_TIMER. The loop probably also checks setting.maxRejected and the update interval, but that still needs a look. APastedPageOfDigitsIsBoundedAndNothingOverruns does the same steps by hand with a 10000-character string of '9's. It expects maxRejected 5000, updateSeconds 999999 and updateInterval 999999000, but never checks spinInterval or the timer restart. I fold it into the table as one row: page, page, 5000, 999999. The comment about six digits and no overflow moves with it.

The row stores page.c_str() in a const char* field, so the std::string has to be declared before the array and live for the whole loop. Declaring it at the top of the test does that. I put the row first so a hostile input runs before the ordinary cases. The loop then also checks the spin interval for the largest value, 999999 * 250 = 249999750, which still fits in an int. The overflow the comment is about is on the way to milliseconds, 999999 * 1000 = 999999000. Nothing outside this file should need to change. Once the table reaches the same checks, the separate test can go.